The query client only works for short request/reply sessions. A long-running client such as a bot cannot do its job with it today. It cannot ask the server for events through "servernotifyregister" or "clientnotifyregister". It cannot wait for notifications. It cannot get back on the same host and port once the connection times out or the peer closes it. Notifications the server sends unasked would be mixed into command replies. A burst of commands gets refused with error 524 (flooding) and fails.

The wanted outcome has five parts:
- Notifications are kept apart from replies and queued, with a bound on the queue.
- Callers can wait for the next notification, with a timeout.
- The connection stays alive while the client is idle.
- The client can reconnect.
- Commands can be paced to the server's flood limit.

Today SendCommand logs the wire line and writes it straight to FClient. When a reply is expected, it calls ReadResponse. That reads until a TCompletionTest says the buffer is done. The test passes when the buffer ends with LF CR and either begins with "error " or holds LF CR followed by "error". Nothing in this looks at what a line is. A notification such as "notifycliententerview …" that arrives before or inside a reply therefore probably ends up in FBuffer and FLines as if it belonged to the reply. One that arrives while the client is idle has no reader at all until the next command, which then sees it. There is also no command for registering for events, no way to wait for events, no keepalive, and no way to reopen a closed connection.

I want framing to be one piece of code that depends only on the bytes received. That is ReplyReader: it is fed bytes, hands out complete replies with their raw bytes and decoded lines, and keeps bytes behind a reply for the next one. It recognises a notification as a line whose first item is a bare word starting with "notify". As soon as that line's end arrives, the reader pulls it out of the stream, so replies read as if it was never sent. I could keep TCompletionTest and filter the finished lines afterwards, but that cannot serve WaitForNotification when no command is in flight, and it would mis-frame a reply when a notification lands between its lines. ReceivePiece feeds the reader only up to the next CR, so a line end is always noticed promptly. The reader takes its decoder from the virtual DecodeUtf8 through ReplyDecoder, so any overriding subclass keeps its behaviour. Both constructors must initialise FReader that way.

Notifications go into FNotifications. Its size is bounded by FNotificationLimit, which defaults to 10000. A new notification beyond the limit drops the oldest one and counts it in FDroppedNotifications, so a client that never drains the queue cannot grow memory without end. WaitForNotification hands out a queued notification at once. Otherwise it reads until one arrives or Timeout ms pass; 0 or less waits with no limit. While waiting it sends KeepAlive whenever no line has gone out for FKeepAliveInterval ms, 240000 by default. That is why every write now goes through WriteLine, which also records FLastSent. A closed or failed connection raises TTimeoutError after CloseConnection, so later commands fail at once instead of hanging.

Pacing lives in FloodPacer, which allows at most N lines per window. It stays off after construction, so existing users see no change. With pacing on, a 524 reply is waited out for the seconds named in extra_msg, 1 when none is named and at most 60, and the line is sent once more. A second 524 raises as usual. FloodWaitSeconds returns 0 when pacing is off, so without pacing a 524 still raises as before. UseServerFloodLimit reads "instanceinfo" and leaves pacing alone on an error reply, because a query login often lacks that permission.

Reconnect clears FLines, FBuffer, the reader and the queue. It keeps the log and settings such as the read timeout and the flood limit. The login, selected server and registrations die with the socket, and the documentation says so. Note that the reader's own Clear keeps notifications, but Reconnect deliberately empties the queue as well. The header needs chrono, cstddef and deque. The implementation needs thread for sleep_for.

Tests against the fake query server should pin down the framing:
- a notification before, inside and after a reply;
- a reply and a notification split across reads;
- bytes behind a reply kept for the next command.

They should also cover the queue dropping the oldest entry and counting it, the 524 wait-and-retry happening exactly once, KeepAlive sent after the idle interval, and Reconnect clearing state. A benchmark of ReplyReader against plain DecodeAndSplit on a 16 MiB reply should show that framing costs little beyond decoding.